Decoding a sampled QR matrix today uses only hard bits. When a block has more errors than Reed-Solomon can fix, the whole block fails, even when the sampler knew which modules it read badly. Callers that have per-module confidence (0 no idea, 255 certain), laid out like the matrix, want to pass it to the matrix decode. Blocks that hard correction cannot fix should then get a second chance that uses that knowledge. Without confidence, or with a plane too small for the symbol, decoding must behave exactly as it does now. The number of codewords erased should be reported.

Right now DecodeMatrix takes a boolean matrix and a size. Through ReadCodewords it walks the data layer in two-column strips and packs eight modules into each codeword of FCodewords. SplitBlocks then deals those codewords into blocks and hands each block to CorrectBlock. CorrectBlock calls FReedSolomon->Correct() and, when that fails, only bumps FFailedBlocks. Reed-Solomon with known erasure positions can fix up to twice as many symbols as it can with unknown errors. If I know which codewords are likely wrong, a block that is just past the hard limit can often still be fixed. The sampler already has that knowledge per module, and the decoder throws it away.

I add a DecodeMatrix overload that takes a const TPlaneConfidence pointer. The existing overload forwards to it with nullptr, so existing callers are untouched. I keep the plane in a member, FConfidence, for the length of one decode only, and I accept it only if it covers size by size. I clear it with a small RAII struct, so an early return from the shared body, which I move into DecodeTail, can never leave a dangling caller pointer behind. Threading the plane through every call as a parameter would touch Unmask, ReadCodewords and SplitBlocks. A scoped member is less intrusive.

Per-codeword doubt has to rank codewords by how likely all eight bits are right. Summing raw confidences would not do that. So each module maps to a doubt value. Confidence c stands for a chance of (255 - c)/510 that the bit is wrong, and the doubt is -log2 of the chance it is right, in 1/1024 bit. That is a 256-entry static table built once, with the input clamped to 0..255. Summing over the eight modules gives a log-probability, so ranking codewords is meaningful and the sum is 0 only when all eight are certain. ReadCodewords adds up doubt while packing bits and pushes it beside each codeword. It re-checks the plane against the module's width and height and drops confidence if the plane falls short. It clears FCodewordDoubt each time, so a decode without confidence leaves it empty.

In SplitBlocks, soft mode applies only when FCodewordDoubt matches FCodewords in size. The deal lambda computes each codeword's interleaved index once and uses it for both the value and its doubt. Doubt therefore follows the same short/long block shift as the codewords. CorrectBlock keeps hard correction first. Only on failure, and only with doubt, does it ask FSoftCorrector->Retry to erase the most doubtful codewords. A success adds both the corrected count and the erased count, the latter into a new FErasedCodewords, which SplitBlocks resets. Trying hard correction first means a clean symbol decodes exactly as before. Soft retries can miscorrect, so it is better to reach for them only when needed. The retry still respects the misdecode protection through the Reed-Solomon budget, which now counts erasures against check minus protection.

Other pieces have to exist alongside this. The Reed-Solomon class needs erasure support: TakeErasures, an erasure locator, modified syndromes, Berlekamp-Massey over an arbitrary sequence, and locator merging. TSoftCorrector needs to pick the erasure sets. The header needs the new overload and accessors. Format information is still read as it is without confidence.

Tests should pin down several things. ModuleDoubt(255) is 0 and the values never increase as confidence rises. A nullptr plane, or one smaller than the symbol, gives the same text, error code and counters as the old path, with CodewordDoubt empty. A symbol damaged beyond hard capacity, with low confidence on the damaged modules, decodes and reports nonzero ErasedCodewords. The damage should hit long blocks too, so the doubt index is shown to match the interleave. The reference helper that splits a symbol into blocks makes it easy to aim damage at a chosen block. Finally, once the decode returns, the decoder should hold no pointer to the confidence plane.